A read callback or time-notify event that the core runs on its reply worker cannot hand work to another thread and wait for it when that thread calls an export such as SendData. The other thread waits for the callback to end, and the callback waits for the other thread, so both hang. Hosts do exactly this when they pass work to their window's thread and wait for the answer. Callbacks should be able to wait for a host thread that is inside the core, and neither side should ever wait for the other. Both sends should still go out.

Today the worker runs the host's callbacks under the export lock. The overlap test encodes that. In its callback, CallbackThenHost::Act starts a host thread that calls SendData. It then sleeps 300 ms on the assumption that the host thread is now blocked on the lock, calls SendData itself (re-entering the lock it already holds), and expects "from the callback" to reach the switch before "from the host". The sleep covers a race, and the order it checks only holds because a host export waits for a callback to finish.

That model breaks once a callback waits for something a host thread does inside an export. A callback that blocks on the host's SendData returning can never be satisfied while it holds the lock. So the worker should run callbacks without the export lock and keep the lock only for its close after a reply. An export called from a callback then waits for the lock like any other caller. The headers for the lock, the core state and the worker describe this model. They also say the worker gives up the connection once it has read, so a close on another thread waits only for that, and never for a callback. I could instead keep the lock around callbacks and have the callback drop it temporarily, but then callers would see the lock change hands in the middle of a callback. Running callbacks lock-free is simpler and matches what hosts actually do.

I'll reshape the test into CallbackWaitsForHost and give the test a new name that says what it checks. The callback takes the host_done future before it starts the host thread. Instead of sleeping, it calls ExpectNoDeadlock on that future, waiting for the host's SendData to return. Only then does it call SendData itself and set a new callback_done promise. The future of host_done is now consumed inside Act, and a promise hands out its future only once. So the test body waits on callback_done, and Reset has to renew that promise along with the others.

The expected order flips. "from the host" should be request 1 and "from the callback" request 2, and both results should be 1. Both the read-callback case and the time-notify case go through the same Act, so each case pins the behaviour for its own path. Act's guard on started keeps the second reply's callback, triggered by these sends, from starting another host thread. The host is still joined after callback_done before the test checks the results.

A companion reply test now holds the first read callback on a promise instead of sleeping. It asserts that a second SendData returns while that callback is still running, and that the second reply is not delivered before the first callback ends, so the read log stays in order.

If callbacks still ran under the lock, this test would fail quickly rather than hang. The host's SendData would block, the ExpectNoDeadlock inside the callback would report it, and the order checks would then fail. What the test must pin down is two things. A callback can wait for a host thread that is inside the core, and a host export never waits for a callback.